Several modules each carry their own private ASCII case-insensitive string comparison. The XML node list's namespace matching, window-class lookup, component name lookup and the skin manager's directory check all repeat the same loop. These copies can drift apart and are hard to audit. The XML namespace match should use one shared comparison that behaves the same everywhere, with no change to which nodes it finds.

In this file, an anonymous-namespace helper `EqualsIgnoreAsciiCase` compares two `std::u16string_view`s. It returns false on a length mismatch, then folds only `A`–`Z` to lowercase by adding 32 and compares code unit by code unit. `TXMLNodeList::FindNode` uses it as a fallback when the namespace URI is non-empty and not byte-identical to the node's `namespaceURI()`. The window-class lookup, the component code and the skin manager are moving to a shared `base::EqualsIgnoreAsciiCase` in `platform/base/TextCase.h`. So I can drop the local copy, include that header and qualify the call as `base::`. I keep the `memcmp` fast path and the empty-namespace wildcard exactly as they are.

The one thing to be careful about is semantics. The shared function has to stay ASCII-only and length-strict for namespace matching. The list box moves to a separate UI-case variant, and that one is not what I want here. Since `ns` is a `std::u16string`, the shared function should accept it as a string_view or a string without awkward conversions; that still needs a look. A test should pin down three cases: a namespace that differs only in ASCII case still matches, non-ASCII letters that differ in case do not match, and an empty namespace argument still matches any node.